The memory passes query and reset GL state on their own during a frame. A host that keeps its own program and vertex array bound can find them changed after the frame. That happens on every path: direct, debris, scaled and blit. Each memory pass should put back the host viewport the pipeline read at frame start. Uniforms should go to the program the caller holds, so that the host's bindings and viewport stay intact.

Right now each memory pass saves and restores the viewport with ffglex::ScopedViewport, which probably queries GL every time. Uniforms are set with raw glUniform calls, and PassTextures is built with no program. The pipeline already reads the host viewport at the start of Render. So I'll add a four-int hostViewport field to MemoryFrame, filled from that same reading. A small scoped object can then call glViewport with those values when a pass ends, with no query. That keeps the viewport in one place and avoids a second, possibly different read.

BindForEffect has to take the FFGLShader the caller bound. Then uniforms go through program.Uniform*, and PassTextures can be built with that program, probably so the frame's end can tidy up. Every caller of BindForEffect and UploadFrameUniforms has to change to match. A test should bind a host program and VAO and run each path. It should then check that both are bound again, no texture is left bound, and unit 0 is active.